The mixed sub-step's pickPoints carries a sixteen-lane path that settles points by per-cell float radii. It needs its own grid accessors, a float table and careful rounding bounds, and it is hard to keep right. It should go, with the picks staying exactly the tree's answer.

Today pickPoints keeps two per-cell scratch arrays. cellFloats holds a centre and a squared radius for sixteen points at a time, shrunk by shrunkSquare so that float rounding cannot admit a point wrongly. cellFrames holds the centre, the radius and a count of odd leaves, five doubles per cell (kCellFrame). settledPoints16 reads these through a SettleTable and needs the grid to expose origin, scale, last and counts. That is a lot of code whose only job is to skip a look at points that are certainly settled, and the rounding bounds are subtle.

I will drop the float table, the AVX-512 settle routine, SettleTable, shrunkSquare, kCellFrame and the grid accessors. cellFrames keeps only the centre and radius per cell of the tree's leaf grid. The odd-leaf count probably goes away with the fast path, but that needs a check. The sixteen-lane search that gathers and tests points stays. The mixed sub-step test comment changes to match. The test should still pin down that the picks are identical for any worker count and for 16 lanes and 1.